The SDK's fixed sleeps between sensor exchanges are scattered across many files as separate local constants. Examples are the IO measure counter poll, batch polling, reconnect pauses and stop settles. Nobody can see the full timing profile in one place, and none of it can be tuned together. The wanted outcome is one shared source of these pauses that every call site reads from, with no change in behaviour.

Right now `device_ops::wait_io_measure` sleeps for a file-local `io_poll_pause_ms` (20 ms) twice per loop pass: once before it reads `batch_counter` and once before it loops again. The other files do the same with their own constants. Batch code uses 5, 10, 30 and 50 ms. Connection code uses pauses for reconnect, reply wait, raw reply, receive retry and user-register reads. Measurement and data-connection stop have their own settle pauses. Because each value lives in its own anonymous namespace, tuning the timing for a slow sensor means hunting through every file. I'm pulling them into one shared `kit_pauses` object in `sdk/net/kit_pauses.h` with named fields, such as `io_counter_poll`, `register_read` and `batch_step`. I'm not threading timing parameters through every call, because these pauses are process-wide rather than per-call.

Both sleeps in `wait_io_measure` must use the same field, so the loop timing stays the same. Its value should stay 20 ms. The 10 ms counter read delay and the user-register read delay can share `register_read`, since both are 10 ms. Constants that are attempt counts or timeouts, such as `reply_wait_passes` and `position_attempts`, stay local. A test should check that each `kit_pauses` default equals the old literal.